When an event is renamed and not every note in its old notes folder can be copied into the new one, the old folder is kept, but the event is still pointed at the incomplete new copy. New notes then land in that partial copy. The event should keep using the old, complete folder.

Today `moveToTitle` copies each document from `from` into `target` unless its path has a blank component. It sets `complete` to false when a path has a blank component or when `copyDocument` fails. If everything copied, it removes `from`. Otherwise it only warns. Either way, it then writes `target->name()` into `cache_[id]` and returns `target`. So after a partial copy the event points at a folder missing some notes, while the full set sits in the old folder that nothing uses. My fix is to return early on the incomplete path: set `cache_[id]` to `from->name()` and return `from`.

The target still carries the claim file written earlier, and it would probably be taken as this event's folder later. So I remove the `kClaimFile` document from it if one is there. I leave the partial copy's notes in place rather than deleting them.

A test should rename with one uncopyable note and check three things: the returned folder and the cache both name the old folder, and the new folder has no claim file.